The source tree still nests the shell and UI code under an "app" folder, so include paths read "app/shell/..." and "app/ui/...". We want those modules to sit as top-level folders beside speech, cloud and batch. Every include that names the old paths has to follow so the tests still build.

This test file covers the window's own commands and the pieces frames share. Right now it includes ButtonMenu, FitLabelFont, FrameBase, GeneralErrorHandler and MemoEditor through "app/shell/", and KeySettingsPage and Workspace through "app/ui/". Once the "app" prefix goes away those paths stop resolving, so only the include lines need to change. The test bodies stay as they are. I could add "app" back as an extra include root so the old spellings keep working. I'd rather not, because that leaves two names for every header, while the other sources are moving to the flat "shell/", "ui/" and "core/" names anyway.

With the prefix gone the headers sort differently. "shell/..." comes before "speech/SpokenText.h" and "support/ui/WindowFixture.h", and "ui/..." falls after them, so I'll reorder the includes alphabetically to keep the include-order check quiet. The other tests and sources need the same edit, and some need more: a few headers move to "render/" and "opener/", and one call changes from SpeechText::joinLines to SpeechMarkup::joinLines. The catalogue test's list of folders to scan should probably name the new top-level folders too. The proof is that the suite builds and runs as before, with no header left unresolved.